The C++ sources do not follow one consistent layout. Some benchmark, bridge and test-helper files run well past a 100-column width. Project includes sometimes sit above the standard and third-party headers and sometimes below them. Short function bodies are crammed onto a single line. Because of this, reviews of these files carry whitespace noise, and any automatic formatter run produces churn. I want the code reformatted to one consistent style: wrap long lines, put project includes after system and library includes, and expand one-line function bodies. Behaviour must not change.

This is a benchmark that builds a synthetic 5,000-process snapshot reply and decodes it. In it, the header comment runs past a 100-column limit. The `ReplyWriter::put` loop, the parent-pid `put` with its `random() % i` expression, and the command-line `text` concatenation are all single long lines. The two project headers, `app/bridge/core_wire.h` and `app/repositories/impl/core_process_repository.h`, come before `<benchmark/benchmark.h>` and the standard headers. The sibling files have the same issues: the snapshot-document benchmark, the wire encoding source with its `decodeList`, `ArgumentWriter` and `ReplyReader::take`, and the fake core stub. So the cause is no single bug. These files were written without an enforced layout.

I could hand-wrap only the worst offenders, but that would leave the rest drifting. I'd rather apply one formatter style across everything. That means a 100-column limit, includes grouped system and library first with project headers last, and no single-line function bodies other than empty ones. Every file then settles at the formatter's fixed point, and later runs do nothing. One edge case needs care. Where a file's own header is included first, as in the snapshot-document benchmark, that header should stay at the top, so only the standalone benchmark and the stub actually move their project includes down.

Nothing else has to change semantically. Reordering the includes here is harmless, because the benchmark depends only on the declarations, not on the order they arrive in. Wrapped expressions keep the same tokens, so the generated byte stream, the `random()` sequence and the decode path stay identical. To check it, the project should build cleanly, the existing tests should still pass, and the benchmarks should still run. A formatter check on these files should report no further changes.